Reading a fixed-width, possibly unterminated character field as text is written out by hand in more than one place, with its own pointer-plus-strnlen pair each time. The read-marks code should read the script name the same way the rest of the reader does, so the rule lives in one place.

Today MarkParagraphRead takes r.state.ScriptFileName as a raw pointer and builds a string_view from it with strnlen bounded by sizeof the field. That bound keeps the read inside the field when the name fills it with no NUL, but the same two-line idiom is repeated elsewhere. The resume code, for example, has its own ScriptName helper doing exactly this. I am putting a single template in the text-fields header that takes the array by reference, so N comes from the type and nobody can pass the wrong size or a decayed pointer. Then I use it here and in the resume code, and drop the local helper there.

The behaviour must stay the same. The view runs up to the first NUL, or covers all N bytes when there is none. The read mark still hashes the same bytes, so marks saved earlier keep matching. A test should pin both cases: a name shorter than the field, and one that fills it exactly with no terminator.